The turnover list in the disposition window ("Umsatzliste") mixes cost bookings with the developer's own payments. There is no way to open the "Änderungsverlauf" for its rows. Clerks want that entry on this list too. Each row's history must come from the table the row actually belongs to, bookings or own payments. Otherwise the history shown would be wrong or empty.

Today AenderungsverlaufAnbieten on a plain widget takes one fixed table name and a callback that returns only an ID. An ID of 0 or less makes the entry do nothing, and otherwise it opens TAenderungsverlauf for that table and ID. That works for grids whose rows all come from one table. The turnover list holds rows from sollumsatz and from bteinzahlung, so one fixed table cannot describe it. I give the callback a small row value that carries both the table name and the ID, with the ID defaulting to 0 for "nothing to show". The existing fixed-table overload becomes a thin wrapper around the new one, so current callers stay unchanged. A separate callback just for the table would split what belongs to one row.

In the disposition GUI, a row above ersteZeile yields an empty value. A row with a BuchungsID above 0 maps to sollumsatz, and any other row maps to bteinzahlung through EinzahlungsID. The test should edit one booking and one own payment as a named user. It then selects each row and checks that the last history line shows that user's change to Betrag.